An upload that is stopped by the program closing, or by SIGTERM/SIGINT on the command line, is reported as an ordinary failure today. It should be reported as cut, saying whether the service may already have the whole recording, because a cut upload is not a failed one.

Today runUpload returns a bool, and uploadManually passes that bool on. A stop therefore lands in the same branch as a real failure. It raises alertFailure, sets "Upload Failed" in the status text, and makes --upload report "the upload failed". The retry loop also just skips retrying when a shutdown is requested, so a stopped upload looks failed. Neither caller can tell apart "curl was killed before the body went out" and "the body went out but the reply never came". Adding a second bool would be awkward. I'd rather return an enum with four outcomes (taken, failed, cut-unsent, cut-sent) from both runUpload and uploadManually.

Each caller then handles a cut in its own way: uploadManually logs a cut report instead of alerting, the status text reads "Upload Cut", and the command line exits with 1 and that report as its message. Existing tests that check uploadManually with EXPECT_FALSE have to compare against the failed outcome instead. For example, the nested-upload test should expect a failure, not merely false. New tests should cover a stop both before and after the body is sent.